The four-lane vactrol follow law is locked inside the followers' batch entry point, and that entry point only accepts follower objects. The "vactrol" proc follows signals the same way but keeps its own coefficients and state, so today it would have to build throwaway follower objects or carry its own copy of the SIMD loop. Two copies of the law would drift apart. I want the per-sample law callable by any cell that has rise, fall, crossover, slope, state, seeds and input/output pointers for up to four lanes. The followers' output must stay exactly as it is.

Right now `followLanes` does three jobs in one body. It first stages each follower's `rise_`, `fallHigh_`, `fallLow_`, `crossover_`, `slope_` and `state_` into 16-byte-aligned stack arrays, along with the noise seed and the input and output pointers. Lanes at or past `count` copy lane 0's values and write into a local `scratch` block. It then runs the SSE loop, which gathers four samples per lane, applies the dithered rise/fall law and scatters the results. Last, it stores `level` back into the state array and writes each follower's `state_`, resetting it to zero when the value isn't finite.

Only the middle part is the law itself. The first and last parts exist because the data lives in `VactrolFollower` objects. The "vactrol" proc wants the middle part with its own data, so I will split the function along those lines. The aligned arrays and pointer arrays move into a `Lanes` struct in the header. A static `runLanes(Lanes&)` holds the loop: it loads from the struct, runs the loop and stores the final level into `l.state`. `followLanes` fills a `Lanes`, calls `runLanes`, and keeps the `std::isfinite` write-back. The maths inside the loop does not change, so the followers' output should stay bit-for-bit the same.

I considered two other ways and prefer this one. One is to have the proc build `VactrolFollower` instances and call `followLanes`. That puts object construction and coefficient copies on the audio path, and it ties the proc to the follower's member layout. The other is to template the loop on an accessor for coefficients. That is more machinery than a plain struct needs, and the arrays must be contiguous and aligned for `_mm_load_ps` in any case. A struct with `alignas(16)` members keeps that alignment requirement in one place and lets the caller fill it however it likes.

Some responsibilities now move to the caller, and the header comment should say so. `runLanes` always processes all `kMaxLanes` lanes, so a caller with fewer live lanes must pad the coefficients and point the unused `y` entries at scratch memory, as `followLanes` does. `runLanes` leaves `state` as the raw last output with no finite check, so the proc has to handle NaN or infinity itself, as `followLanes` does. As before, the function writes back only the state; the seeds array is not updated. A caller that expects the noise to continue across blocks has to handle that separately. The `Lanes` struct stays 16-byte aligned as a stack local. It probably also behaves on the heap, but a caller that allocates one dynamically should check. The `#else` path below this SIMD block probably needs a matching `runLanes`, so the declaration links on builds without SSE. That still needs a look, and so does the proc's side of the change.

Tests should pin down that `followLanes` gives identical output blocks and identical final `state_` for `count` values from 1 through `kMaxLanes`, with input data and seeds fixed. A test should also check that calling `runLanes` directly with a hand-filled `Lanes` matches `followLanes` lane for lane. Another should show that a non-finite state still resets to zero through `followLanes`. A last one should confirm that padded lanes don't write outside their scratch block.